The randomized test that checks the fast start-code scan against the byte-by-byte rule only builds buffers shorter than 24 bytes. Longer inputs, which the reworked video-body planning now sends through the scan, go unchecked, so a scan mistake there could slip through unnoticed.

Right now FastScanFindsWhatTheByteByByteRuleFinds runs 20000 rounds. Each round makes a buffer of `random() % 24` bytes from a zero-heavy alphabet and compares the fast scan with ReferenceFindStartCode. The fast scan probably moves in strides or chunks once a buffer is long enough. If so, buffers this short may never reach its main loop, or hit it only a few times, and a start code that straddles a stride boundary or sits in the tail after the last full stride is barely covered. The video body is now planned into a list of NAL units before it is built, and the benchmark adds frame sizes around 20000 bytes, so the scan matters more.

I want to alternate the rounds. Even rounds keep the 0–23 byte range and odd rounds draw up to 119 bytes. I also double the round count to 40000 so the short cases still get the same 20000 rounds. I keep the same seed and alphabet, so any failure still reproduces.